The rewriting makers for and, mul and add are hard to read. Each is one long loop whose rules are numbered "// 7", and each rule that swaps in new operands writes the same assignment-and-restart steps by hand. Rules that apply to either operand are spelled out twice. The rules should read as named steps with shape comments, and the outcome should stay exactly the same.

Today each maker runs its own for (;;) loop. A rule that rewrites the operands builds the new nodes, assigns a and b, and continues; everything else returns a result directly. The shared helper in this header that the loops open with is orderCommutativeOperands, which rejects mismatched widths or arrays and puts the lower serial id first. I want each maker split into a rules pass that reports "start over" through a bool again flag. A rule that replaced the operands then answers a null Ref, which the loop drops. So I'm adding startOver, replaceOperands and replacePair here, next to orderCommutativeOperands, and updating its comment, since it is no longer "the first two rules".

The subtle point is ordering. The new operands must be built before either handle is overwritten, because building reads the old nodes the handles keep alive. They must also be built in the same order the old rule built them, since construction order affects serial ids and so the later operand ordering. That is why replaceOperands takes prebuilt refs instead of building them itself. It assigns a first, then b. Tests should check that the results and serial ids produced for a set of and, mul and add inputs match what the current loops produce.